The big-text view measures and draws every file as Shift-JIS, whatever its actual encoding. A UTF-8, EUC-JP or UTF-16 file therefore gets wrong character widths. Characters can be split, and carets, clicks and wrapped rows land in the wrong places. The view should measure text in the file's own encoding. A character of any length must be treated as a unit, an invalid byte must show as a single replacement character, and tabs must be recognised in UTF-16 too. Shift-JIS files must look and behave exactly as they do now.

Today TBvMetrics knows only one encoding. It caches advances per single byte and per lead/trail byte pair, in a 65536-entry pairAdvance_ table and a lazily allocated pairs_ array. MakeShape decodes the bytes through the CP932 decoder. ByteKind in this header and CharLength in the Shift-JIS header decide where characters start. The layout, painting and caret code walk rows with the Shift-JIS CharLength. So a three-byte UTF-8 character comes out as a lead/trail pair plus a stray byte, and a UTF-16 tab is never seen as a tab.

I want the metrics object to carry an encoding, ShiftJis by default, so nothing changes for callers that never set one. SetEncoding should drop only what depends on the encoding: pairs_, pairKnown_, pairAdvance_ and the new wideKeys_. The single-byte cache stays, which fits the header's note that only characters of more than a byte are dropped. CharLen dispatches either to the existing Shift-JIS CharLength or to the encoding-aware overload from TextEncoding.h. IsTab has to look at a two-byte unit in UTF-16, in the byte order of that variant.

The simplest fix would be to decode each row to a QString and measure with Qt. That would throw away the per-character lookup that makes 100 MB lines cheap, and it would lose the byte offsets the caret works in. So I reuse the 65536-slot tables with a different key per encoding. For UTF-8 and UTF-16 the key is the BMP code point. An invalid single byte and a lone surrogate map to 0xFFFD. For EUC-JP the key is the byte or byte pair, and single bytes below 0x8E never collide with pairs from 0x8EA1 on. Characters with no key get -1 and go to a hash map, wideKeys_, keyed by their raw bytes. These are UTF-8 four-byte sequences, UTF-16 surrogate pairs and the three-byte JIS X 0212 ones. SetFont has to clear that map as well. MakeShape splits in two: the Shift-JIS path still decodes with Cp932Decoder, and the other path takes a QString from DecodeText. Shift-JIS output then stays byte-identical. OtherAdvance reads pairAdvance_ inline and calls OtherShape only on a miss. A templated WalkOther handles Advance and SeekX for the non-Shift-JIS walk.

The view has to change with it. RowColumnAtX may split a double-byte character half-way only in Shift-JIS; in the other encodings a click lands on the character's edge. WindowWidthCount counts in cells, not bytes, when the encoding is not Shift-JIS, and uses FitBytes to turn a cell count into a byte prefix. Caret movement for the other encodings needs CharStart and CharLength so it steps over whole characters, and vertical moves keep the cell column. I should probably look through the painter and any remaining ByteKind callers for Shift-JIS assumptions too.

There are edge cases. A truncated UTF-8 sequence or a stray continuation byte must count as one byte drawn as U+FFFD. An odd final byte in UTF-16 has length 1, and IsTab must not read past the end. Supplementary characters in UTF-16 arrive as four-byte surrogate pairs with no key, so they take the wideKeys_ path. Switching encoding back and forth must never leave a stale Shift-JIS pair advance under a code-point key.

Tests should pin down several things. Shift-JIS widths stay unchanged with and without an explicit SetEncoding. UTF-8 "é", "あ" and a four-byte emoji each advance as one character. Invalid bytes equal the width of U+FFFD. A UTF-16LE and BE tab expands to the tab stop. SetEncoding invalidates cached pair advances. RowColumnAtX never returns a column inside a multi-byte non-Shift-JIS character.